The mapping from admixture class codes ("1", "2", "3") to their Korean names (지연제, 조강제, 고유동화제) is hard-coded separately in the mix-entry screen and in order-line picking. Each copy handles padding differently, so the copies can drift apart. I want one authoritative source so every screen shows the same names.

Today classNameAtDisplay returns the bare names for codes "1" to "3" and TenBlanks for anything else. classNameAtKeyUp returns the same names padded with four trailing spaces, with 고유동화제 unpadded. It returns TenBlanks for "4" and an empty string otherwise. admixtureTextForPick in the order-line code repeats the padded table. I'll route all three through one shared admixtureClassName lookup. It probably returns the padded form, because that is what the key-up and pick paths need, and it returns empty for an unknown code. The display path then trims the result, and falls back to TenBlanks when the result is empty.

The special case for "4" stays local to each caller. It applies only when the lookup yields nothing, so the helper must not map "4". The code-specific fallbacks in the other callers stay where they are too. I should check any other places that still hard-code these names. Tests should pin down several things: the display text is trimmed for "1" to "3", the key-up text keeps its exact padded width, "4" gives TenBlanks on key-up, and an unknown code gives an empty string on key-up and TenBlanks on display.